With --verbose, a search run today prints one line per search, and only after that search has finished. A search with a large budget, or several hops, can run for a long time with no output at all, so nobody can tell whether it is making progress, which stage it is in, or how far its value has got. I want --verbose to also print an indented line after each stage of each search: the stage, the -lnL reached, the evaluations spent so far and the CPU time. The search's own outcome must not change.

At the moment runOneSearch runs the global phase, then polishes to convergence, then does the hops, and hands back a StartOutcome. Apart from the single line that searchLine writes once the search ends, nothing is reported. polishToConvergence already knows each sub-step, whether that is the first ridge walk or simplex or a later restart, along with the evaluations spent and the best value. None of that goes anywhere. So the progress information exists; what is missing is a way to pass it to the caller while the search is still running.

My plan is to give runOneSearch a callback parameter. StageNote will be a std::function taking the stage name, the evaluations so far and the value, and it will default to empty so that current callers keep compiling. polishToConvergence also gets a note, which it calls after its first polish ("ridge walk" or "simplex") and after each restart. runOneSearch then adds a prefix such as "polish, " or "hop N, ". I could have made the search write to settings.verbose directly, but a callback keeps runOneSearch free of output and lets a test capture the stages. The formatting then sits in stageNote, next to searchLine. Searches run on several threads, so stageNote builds each line in full and writes it under the caller's mutex, with the CPU time its thread has used since cpuStart.

Some edge cases need care. Without --verbose, stageNote returns an empty function, so calling it unguarded would throw. The call sites therefore have to check it, or the internal helpers need a note that is never empty. Inside a hop, the value is the hop's own best, not the search's overall best, which the header comment says. The evaluation counts passed to the note have to be cumulative for the whole search, so they never go down.

The test should pin down several things. A search run with a note and one run without must give identical value, point and evaluations. The stages should begin with "global phase", then a "polish, " entry, and end with a "hop 1, " entry when hops is 1. The evaluation counts must be sorted and must not exceed the final total. The minimum of the reported values must equal the outcome's value. Through runSearch with verbose set, the output must start with the indented "  search 1/1 (search 1), global phase" line, and the usual search line must still appear after it.